The memory trimming thread wakes on a fixed check interval even right after a trim, when no trim can be due until the spacing has passed. An idle program is woken for nothing. It should sleep through that spacing and still check normally otherwise.

Today `watch_memory` sleeps `memory_check_spacing` on every pass, reads `resident_bytes()`, and asks `memory_trim_due`. After `memory_trimmed`, the watch holds `trimmed_at` and a `spacing` that doubles with each trim. Until that spacing has passed, every wake-up only reads the resident size and goes back to sleep. I want a pure function, declared next to the others in this header, that takes the watch and a `now` and returns how long to sleep. The loop then calls it instead of the fixed constant. Passing `now` in, rather than reading the clock inside, keeps it testable the same way `memory_trim_due` already is.

Before any trim, the wait stays `memory_check_spacing`. After one, it is the time left until `trimmed_at + spacing`, but never less than `memory_check_spacing`. That floor covers being near or past the end of the spacing, so the wait never turns short or negative. A test should pin down several cases:

- The plain interval before any trim.
- The full spacing right after a trim.
- The remainder partway through.
- The floor near the end and long after.
- The doubled spacing after a second trim.